On Linux, creating the temporary file fails whenever the input's real path is long. The name is built beside that absolute path, and the Windows path-length limit cuts it off. Linux runs should work for any path the file system accepts. Windows keeps its limit.

In CreateTempFile, each candidate name starts from basePath ("lic.$$$"), with an attempt number added on later tries. The loop gives up as soon as path.size() reaches platform::kMaxPath. That bound exists because Windows paths must fit the tool's path buffers. On Linux, platform::kTemporaryBesideInput means the temporary file sits next to the input's real path. That path is absolute and can be far longer than kMaxPath, so a deep input never gets a temporary file at all. I'll wrap the check in a small predicate, FitsPathLimit, that passes whenever the file sits beside the input and otherwise keeps the `< kMaxPath` test. I could instead raise kMaxPath or add a second constant, but that would touch the Windows buffers, and the real difference is the platform's placement rule.

Edge cases: on Linux, an over-long name now reaches fs.CreateNew and fails there. The loop then stops, because that error is not ErrorFileExists, so it still ends. The race tests run the tool in-process and pass bare or relative input names. They probably need to run from the tool's directory, the way the Linux build resolves names. A test should pin down that an input with a real path of kMaxPath or longer gets sealed on Linux.